Network transfers currently run on a dedicated worker thread, with mutexes, condition variables and a relay object that queues FTP progress back to the main thread. The goal is for transfers to run on the thread that owns the script and the desktop loop. Upload progress messages should be posted directly, and shutdown should tear down cleanly with no cross-thread cancellation.

Today InetState creates a CurlWorker on first use, and Begin hands each Transfer to that worker. Transfer guards its state with a mutex and has the script wait on a condition variable or with the loop running. FtpClient keeps a QObject receiver so that progress callbacks, which fire on the worker thread, can reach PostWindowMessage through a queued invokeMethod. The destructor only cancels the current request. The threading causes most of this complexity.

My plan is a CurlDriver that drives libcurl's multi interface from the owning thread. With the desktop loop it probably uses timers. Without an application object it uses libcurl's own poll, and FtpClient and CheckConnection ask for the poll mode explicitly. Transfer then drops its locks, its getters become plain member reads, and the driver becomes a friend. In InetState, worker() becomes driver(). The destructor has to release the request before the driver, so no transfer outlives its driver.

Tests should check these behaviours:
- Replacing a request still cancels the old one.
- FTP progress still posts window messages.
- Tearing down InetState mid-transfer does not crash.